When a port map names something that exists but is not a serial line, such as a folder, a plain file or /dev/null, opening it is reported under the same error row as a missing device. Callers can only tell the two apart by comparing reason text. The "not a serial device" case should have its own failure row so it can be recognised directly. Both cases should still tell the user that the port does not exist.

Today ClassifyOpenErrno maps EISDIR, along with ENOENT, ENODEV, ENXIO, ENOTDIR and ENOTTY, to NoSuchDevice. PosixSerialDevice::Open then special-cases EISDIR to set the reason text, and returns NoSuchDevice with NotASerialDeviceText() when isatty fails. Because of this, OpenPortForMachine detects "not serial" by string-comparing OpenErrorText() against NotASerialDeviceText(). That is fragile: the row and the reason can drift apart. I want a distinct NotASerialDevice enum value instead. EISDIR maps to it, and the isatty failure returns it. Open picks the reason from the classified row rather than from the raw errno. ENOTTY stays with NoSuchDevice in the classifier.

Anything that switches on PortOpenError needs updating. OpenFailureOutcome should show the same PortDoesNotExist message for the new row. The notSerial check becomes a plain row comparison. The header comments for the classifier and OpenErrorText need rewording. The tests should check that EISDIR classifies as NotASerialDevice. They should also check that a plain file, a directory and /dev/null each give NotASerialDevice with the text "not a serial device".